Turning a list of strings into text items for a list or combo box is done by hand, inside the list box's code for setting item texts. Other code that needs the same items, such as a choice cell that keeps its list of options, has no shared way to build them. We want one helper, next to the existing text-item helpers, that builds a fresh list of items from a string array in order, so callers stop copying the loop.

Today LListBox::SetItemTexts makes a new Items array and wraps each string of the StringArrayT in a new LStringWrapper, looping by index up to GetCount. It then hands the array to SetItems. The header already offers MakeStringable and MakeTextItem for a single string, but nothing for a whole array. Work on row cells that offer choices, probably via an LChoiceItem, will need the same conversion in more places. So I'll put the array form beside the single-item helpers. It returns a fresh RCPtr to an LRCPtrArray<LTaggableObject, 1, 0> that the caller may fill further or pass on. SetItemTexts then becomes a single call. I'm assuming Items is that same array type; that still needs a check.

I'm keeping the construction exactly as it is, with a new LStringWrapper per string in index order. I'm not routing it through MakeStringable, because that returns a const pointer while AddItem here takes a mutable RCPtr. An empty string array should yield an empty, non-null array. The header needs the RCPtrArray and StringArrayT includes. Tests should confirm that SetItemTexts still produces the same texts in order. They should also confirm that a row's combo box editor still commits its choice as the item's text.